Setting or loading a text of megabytes, for example from a big file, makes rendering hand the whole string to SDL_ttf, which converts it on its stack and can crash the program. Such a text should get no rendered picture, as a too-wide one already does.

Today xqTekst::CreateTxt checks that a font is open and then calls TTF_SizeUTF8 on the whole shown string. It refuses to render when the measured width or height exceeds GraphAPI::MaxSurfaceSide. The trouble is that the measuring call is itself the hazard. SDL_ttf converts the full text on its stack, so a text of several megabytes overflows the stack before any size comes back. A size check cannot guard this, because it runs too late.

I add a byte-length bound, MaxRenderedLength at 65536, declared in the class header, and test it with std::strlen before TTF_SizeUTF8. That needs cstring. A text longer than the bound would be wider than the largest picture side anyway, so refusing it early loses nothing. It follows the existing path of leaving a picture without a surface. A test should pin down three cases. A five-megabyte text set directly gets a picture with a null img, and so does the same text loaded through LoadText, while its stored text keeps the full length. A text exactly at the bound still reaches measuring and produces a picture object.